Today `orvantis db create` only accepts a folder. It makes the table files there and stores the folder as DBPath. There is no way to set up a list in a PostgreSQL database, even though the list code is being made to run on PostgreSQL as well.

I want `orvantis db create` to also accept a postgresql:// URI. Given one, it should make the list's tables, indexes and schema version in that existing, empty database. A password written in the URI should be moved into the keyring or the owner-only secrets file, never into Settings.ini. Errors should be reported clearly, and the help text should describe the new form.

Right now dbCreate parses one positional argument and turns it into an absolute folder with absoluteFolder. It then refuses a folder that already holds a database and goes on to create the tables. Nothing checks for a URI, so passing a postgresql:// address would probably just be treated as a relative folder path. The help text under "create" documents only the DIR form.

The server side already exists as separate pieces I can use. createPgSchema builds the tables, indexes and version row in one transaction. It throws std::runtime_error when the database already holds a list, and PgError for server failures. PgConnection takes a URI and a password, and it also probably provides serverVersionText. The URI helpers are isPostgresUri, splitPassword and pgSecretName. So the change comes down to branching early in dbCreate: if isPostgresUri matches the positional argument, I hand off to a separate dbCreateOnServer instead of adding cases to the folder path. The folder path keeps its existing-database check. The server path relies on createPgSchema to refuse a database that already holds a list.

The password handling is the part that matters to users. splitPassword should run up front, before any work is queued. A malformed URI throws std::invalid_argument, and I report that as a usage error through endedEarly with ExitUsage. That is consistent with how argument errors are treated.

The returned work then uses ctx.app.settings.secrets(). If the URI carried a password, it is stored under pgSecretName of the cleaned URI. If storing fails, I say so using secrets.kind() and return ExitFailed, because connecting without persisting the password would leave the user stuck next time. If storing succeeds, I print an INFORMATION line saying the password was taken out of the URI. If the URI had no password, I look up the stored one and fall back to an empty string, so libpq can use its own sources. I key the secret on the URI without the password, so that later opens of the same target find it. Any exception from connecting or from creating the schema is caught and printed with the cleaned URI, so the password never reaches the terminal, and the command returns ExitFailed. On success I print the URI and the server version.

I am not storing anything as DBPath in this branch, and I will leave the help text claiming only the tables, indexes and schema version and the keeping of the password. Whether `db open` or Settings should learn about URIs is a later step that still needs a look.

Tests should pin down a few things. A URI with an embedded password ends up with the password in the secret store and the printed URI clean. A second create against the same database fails with ExitFailed rather than overwriting it. A bad URI gives ExitUsage. A plain folder argument still behaves exactly as before. The PostgreSQL-backed test fixtures, newPostgresList and Postgres::password, should make the server cases practical to run.